The wits-contest failure dialog takes its failure count as an integer, while the count it displays is probably held as a floating value elsewhere. The dialog should accept and show that count as it is, without narrowing it on the way in.

Right now `WitsFailureDialog` takes `int failures` in its constructor and passes it to `showFailures(int)`. That function sets `countLabel`'s caption with `rt::DecimalText(failures)` and then runs a small loop over three items. Because the count probably lives as a double in the caller, every call converts it to int on the way in. That conversion can quietly drop a fractional part and hides a type mismatch at the call site. I would rather not cast at each caller. The cleaner fix is to change the parameter to `double` in both the constructor and `showFailures`. `DecimalText` already formats the number, so the label needs no other change.

The header declarations must change in step with the definitions. I still need to check every place that builds this dialog so the count reaches it unconverted. Any comparison against `ConsolationFrom`, which is an int constant, will now compare a double with an int. I need to confirm that still gives the intended threshold. A test should build the dialog with a whole-number count and a non-integral count. It should check that `countLabel`'s caption equals `rt::DecimalText` of the value passed in.